When a rendition is abandoned, it always reports "no memory while taking pictures from the source". That message is wrong when a job thread could not start or when the source itself threw. The rendition should report the real reason the feed was given up. The early-read warning also needs its own point in the stream, ahead of the video drain, instead of being tied to the video end mark.

At present, take_feed logs the read warning when it handles video_end and then drains the H.264 encoder. On abandoned it returns a fixed Status of ENOMEM, "taking pictures from the source". That was fine while abandon() had only one kind of caller. Now the job code gives up feeds in two cases: when a thread cannot start, which is EAGAIN, and when run_source throws. The feed now carries the reason, so the rendition should return r.feed.why_abandoned() and stop inventing one.

The source now sends a separate read_end mark after reading succeeds and before drain. So in take_feed, read_end only logs the warning if read_warning is set and does nothing else. video_end only calls encode_and_write with nullptr. I keep the break after the log so nothing falls through into the drain. The comments on Kind and on SourceReport have to move from the video end mark to the read end mark as well. A test should check three things: abandon(why) comes back from take_feed unchanged; the warning is logged once, on read_end; and the encoder is still drained exactly once, on video_end.